Atlas pieces grown on a face can leave small parts pressed against model edges. One kind is a tongue of a piece reaching across an edge inside the face. Another is a lone cell of a piece caught on the outline beyond its own cut. The cuts around such a part run a hair from the edge and end on it a hair from one another. The edge's few samples then cannot hold those ends apart, and measuring asks for refinement that a better split would never need. Such parts should go to the neighbouring piece when they lie close to the edge against the local size. Parts that reach farther should stay. Refinement requests for crowded cut ends should be covered in more arrangements than the one case tested today.

Today the atlas grows pieces, strings the cuts between them with `cut_chains`, and measures them. Measuring asks for an extra edge sample where cut ends crowd onto one sample of a model edge. The only test of that uses two cuts at x = 0.5 and 0.501 over a bottom edge sampled at 0, 0.5 and 1. With the default size it expects one ask at 0.501 and the message "face 0: 1 cut ends snapped together". It then checks that size 2000 asks nothing. That leaves several arrangements untested: a size at which a separate sample would itself be too close, two ends both far from the corner they snap to, and a single cut that leaves the edge and comes back around one cell.

Many of these crowds come from the pieces, not from the edge. A tongue of the upper piece reaching down across an inner edge, or a single cell on the outline beyond a cut, forces cuts to hug the model edge. I want a pass that hands such a part to the piece across its cut, so the cuts never reach the edge that way. It belongs after the first stringing of cuts and not inside `grow_pieces`, because it needs the model edges' facet segments, and those come from `cut_chains`. When any facet moves, the cuts are strung a second time. The pass measures reach against half the local size and borrows the 60-degree and flat-without-overlap conditions that thin pieces already use. That way a pocket never lands in a piece that cannot chart it.

The tests then do two jobs. I turn the measure test into a table. Each case gives the column positions, the bottom edge's samples, the cell-to-piece map and the size `h`, plus the arc lengths expected to be asked for. An empty list means measuring succeeds and logs no refine event. Otherwise it fails with exactly those asks on face 0, each within 1e-15, and the single snapped-together message. The cases are:
- two cuts at 0.5 and 0.501 with size 0.005, asking at 0.501;
- the same with size 1.0, asking nothing;
- cuts at 0.3 and 0.301 over an edge sampled only at its ends, asking once at 0.3;
- a ring map in which cell (1,0) alone is piece 1, asking at 0.501 at size 1.0 and nothing at 2000.

Storing the map needs `std::function`, so I add `<functional>`.

For the new pass I build an eight-by-eight unit grid with an inner model edge along y = 4, vertices 36 through 44. I run it on three maps, in four cases.
- The tongue map makes everything below y = 4 piece 0 except cell (3,3). At size 2.5, half the size is 1.25, which covers that cell's reach of 1. The cell moves, and after restringing no cut chains remain. At 1.5, half is 0.75, so it stays and the chain 39, 30, 31, 40 around it remains.
- The island map leaves cell (5,0) of the left piece on the outline beyond the x = 4 cut. At 2.5 it moves, leaving the single chain 4, 13, 22, 31, 40.
- The halves map meets only along the inner edge, and nothing moves.

In every case the test checks the returned flag and that the normals keep their count. It checks that the pieces are numbered in order and that the map is untouched when nothing moves. Then it restrings the cuts from the new map and compares the chains.

The grid helpers `steps_of`, `constant_size` and `expect_numbered_in_order`, and the extra argument to `grid_face` for inner edges, still need a look. They may not exist in this test file yet. The atlas entry point also has to keep `pieces` and `cuts` mutable so it can restring them after the pass.